Two things are wrong in the portal window. First, when the window is activated it is centred vertically using only the height of the monitor under its left edge, as if every monitor began at the top of the desktop. On a second monitor placed above or below the first, or one offset downward, the window lands in the wrong place, possibly off that monitor. It should be centred on that monitor's own height, measured from that monitor's top. Second, when a supplier cancels a statement that already has a stock entry, the program tells the portal service the cancellation was taken up, yet nothing cancels the stock entry. The service should not be told this. Instead the pharmacist should be shown "거래명세서가 취소되었습니다.|입고내역(<entry>)은 RT4400 프로그램에서 직접 취소해 주십시오." under the caption "확인", with a single "확인" button, so they cancel the entry in the host program.

Today `Tfrm_Orbisto::FormActivate` clears `CentreOnOwner`, reads `SystemInfo::screens()` and walks the list from the end. It takes the first screen whose geometry's left is at or before the window's `x()` and moves the window to `(geometry.height() - height()) / 2`. The screen's own top is never added. With one monitor, or a second monitor beside the first at the same top, that happens to work. With a monitor below the first, the window is pulled back up onto the first. With one above, which has a negative top, the same thing happens. And a monitor to the right starting at y 200 gets a top that is too low by 200. The horizontal position is kept as it is, and when no monitor's left is at or before `x()` nothing moves. I want to keep both of those behaviours.

My fix is to add the chosen monitor's top to the centring offset. I would rather not rewrite the loop in place. I plan to put "which monitor holds this x, and what top centres a height on it" into one `SystemInfo` helper that returns an optional top. `FormActivate` then moves only when a top comes back. That keeps the "left of every monitor" case a plain no-op. Another window that centres the same way can probably share the helper, though I still need to check that. The ordering assumption of the old loop, which walks from last to first, needs a look when I move it. Monitors stacked at the same left are then told apart only by list order.

The cancellation path is the larger issue. `wb1DocumentComplete` hands a Cancelled page to `confirmCancellation`. That function looks up `WH_NO_STOCK` in `RT_DRUG..WH_MAIN` for the statement's number. If a stock entry exists, it navigates to the confirm URL, which is the same confirmation a received statement sends. But no code here cancels the stock entry. So the service believes the cancellation was handled while the host still holds the entry. Building the reversal is out of scope. The honest behaviour is to tell the service nothing and tell the pharmacist to cancel the entry in the RT4400 program.

So I am renaming the function to `cancelledStatement`, since it no longer confirms anything. When the query fails or the trimmed stock entry is empty, it returns silently, as before. When there is an entry, it logs that the entry is left to the host and calls `ShowUserMsg`. The call uses caption "확인", the message text with the entry number filled in, one "확인" button, and icon 2. The text goes into a constant beside `kReceiveError`.

In the tests I need a `FakeScreens` support helper, so the monitor layout can be scripted. `SystemInfo` probably already reads from something it can replace, but I should confirm. The placement test drives a real `Tfrm_Orbisto` sized 886×570 through five layouts: one monitor, a monitor below, one above, one to the right at top 200, and a window left of every monitor. Each case expects `x` unchanged. Where a monitor's left is at or before `x`, the top should equal that monitor's top plus half the leftover height; otherwise the top stays as it was.

The existing portal test that expects a confirmation after clicking cancel on 240103 has to be turned around. It should wait for the cancel page and then for exactly one message. It should pin down the caption, the full text with 20261127-003, the single button and icon 2. After clearing messages, loading cancel pages for statements with no entry or unknown numbers must produce no confirmation request, no exchanges and no messages.